The large-opening calculation cannot be run or checked without its printing. Each section reads and writes one shared run state, prints as it computes, and hides later passes of the thickness search by turning the report's print flag off. So the loads and the per-pass numbers cannot be got without also producing a report, and one pass cannot be tested on its own. I want the loads and each pass to be computable from the input and a trial thickness alone. The report should be printed from those values, the first pass in full, with the same report text as today.

Today every section takes a State&: compute_loads, compute_opening_factors (which also raises the pass counter), compute_opening_flange_stresses, compute_shell_factors, compute_juncture_stresses and summarise_pass. Each one stores into st.opening_work and writes its report blocks in the same body. Display values come from shown(st), which pairs the units with the m12 factor kept in the work struct. The search loop in thickness_step sets r.print to 0 after the first pass, rescales st.opening.t by the square root of the governing ratio, and sets r.print back to 1 only to print the failure note or the minimum thickness. Silence is therefore a side effect of a flag, and the trial thickness lives inside the input record that the loop itself mutates.

The root problem is that arithmetic and output are fused, with State as the only channel between them. I could keep the print flag and just pass smaller structs around, but the sections would still write as they compute. A pass would still depend on whatever the report state happens to be. Instead I split each section into a compute half and a write half. opening_loads returns an OpeningLoads from the OpeningInput, and opening_pass returns an OpeningPass for a trial thickness t. The pass fills itself through flange_stresses, juncture_stresses and summarise_pass, in that order. Each write_* function in this header takes the Report, a Shown, the input, the loads and, except write_loads, the finished pass, and only prints. The loop then calls write_loads once and write_pass for the first pass, so no flag is needed.

Some cases have to carry over exactly. The nozzle test (either g0n or g1n above kNozzleTolerance) appears in R, Md and Mt and in which formula blocks print, so I name it has_nozzle and use it on both sides. The opening stress factors exist only when g1/g0 and h/h0 are both positive. The pass records that as a flag, so the writer can skip the factors instead of printing stale values. A failed search must still report a minimum thickness of 0. Convergence still means the ratio is within 0.999 to 1.001, and a ratio that is not a number should still end the search. I also add over_limit, which compares stress and limit by absolute value, for the summary.

Several other places must move with this. The calculation file has to build passes and keep the trial thickness local, not in the input. The loads file splits the same way. The entry header changes so that OpeningResults carries the pass count, the loads and the first pass. It drops the weight field, since the forging weight becomes something the host calls on its own. The run entry takes a Report, the units and the input instead of State. The sources of Shown and m12 need a look: Shown is now built from the units alone, so it probably derives m12 itself.

Tests should pin the report text of a nozzle case and a no-nozzle case, byte for byte against today's output. They should check that opening_pass at the input thickness equals results.first. They should cover the passes count and minimum_t for a converging case and for a case that exhausts the kIterationLimit passes. A direct test of opening_loads, with no report object at all, would also be useful.